The page checker accepts as a dimension any plain line that has at least two round marks on it, only one of which needs to sit at an end. A line that ends in open air then passes as a dimension, and nothing checks other lines against a dimension's marks. A leader or ruling that runs through a dot reads to a crew as the dimension carrying on, so they can misjudge where a measured span ends. A dimension should be marked at both ends, and no other line should pass over its marks. The checker should report such a line.

Today `ReadDimensions` takes each non-dashed line and gathers the marks whose centres lie within `near` of it. It keeps a single `atEnd` flag that turns true once any gathered mark sits within `near` of either endpoint. A line with two or more marks and that flag set becomes a `Dimension`. Every other line is dropped. That lets a dimension with a dot at one end and a free end at the other through. Because rejected lines are thrown away, `DimensionFaults` can check text against dimensions but has no record of leaders or rulings to test against the marks. The layout side has started keeping leaders off `marks_` in `FreeNamePlace`, so the checker needs to catch the same fault on the finished page.

For the end rule I want a count of marks at ends in place of the flag, and I require at least two. I considered checking the A end and the B end separately, which would be stricter, since two dots crowded near one end could satisfy a plain count. But `near` is small, only a few pixels, so two marks that close to one end is unlikely on real pages. I'll keep the count and note the gap. The comment above the section also has to be reworded so it states marks at both ends, numbers printed beside the span, and no other line over the line or its marks.

The lines that fail the test should not be thrown away. I'll keep them in a new `Others` vector on `DimensionedPage`, and `ReadDimensions` has to initialise one more empty member. Dashed lines still skip before this point, so `Others` holds only plain lines such as leaders and rulings. A line that fails the new end rule also lands in `Others`. If it passes through a real dimension's dot, it gets reported as a line over the mark. That seems right: a half-marked line through another dimension's dot is confusing either way.

In `DimensionFaults` I'll add a pass over each dimension and each other line. When the other line `Crosses` any of the dimension's marks, it reports "the line … over the mark of the dimension line …" and breaks, so one pair yields one message even if several marks are hit. A leader that ends just outside a mark box doesn't count. The check uses `Crosses` against the mark's rectangle, the same way text boxes are tested, so a leader that only touches the box edge may count depending on how `Crosses` treats boundaries. That is worth checking.

Tests should pin down several cases. A line with dots at both ends is read as a dimension. A line with two dots, only one at an end, goes into `Others` and not into `Dimensions`. A leader drawn through an end dot produces exactly one fault naming both lines. A leader passing clear of the dots produces none. Existing page fixtures probably need a look too, in case any relied on single-ended dimensions.